When no sound is playing, the SDL audio device keeps waking its audio thread to pull the mixer, which only writes silence. That wastes CPU and wakeups while the game is idle or silent. The audio thread should rest while nothing plays. A newly started sound must still come out within the frame that started it, and closing the device must not hang.

Right now the SDL device, once opened, lets SDL's audio thread call into the mixer every period whether or not any voice is active. When none is, Mix just fills the buffer with silence, so the work is wasted. SDL already takes the device lock around each callback. If I hold that lock from the main thread, the audio thread parks in a plain wait, and no callback or mixer code has to change. I keep a pointer to the mixer when Open succeeds. Then, in Pump, I ask the mixer whether any voice plays and lock or unlock only when that state flips, tracked by m_held. For that the mixer needs a locked check across all voices. Pausing the device is the other option, but locking is enough and keeps the behaviour simple.

Pump runs right after the engine step that starts voices, so a new sound is released in the same frame. Close needs care. SDL_CloseAudioDevice joins the audio thread, so I must unlock first or the close deadlocks. Tests should cover three things: the device is held when silent, it is released once a voice starts, and Close completes while the device is held.